The code that creates the DOM document for an object's own XML string form is copied in several places. OrvDocument and OrvMonth each have a private CreateDom helper, and the lists code has another one. Each copy creates the DOM, rejects a null result and reports a failure with message 117 for its own class. Keeping these in step by hand is error-prone. All objects should create this document and report its failure the same way, from one shared place in the XML support code, with no change in what callers see.

In this file, get_FullString and put_FullString both call a file-local CreateDom. It calls CoCreateInstance for CLSID_DOMDocument40 with IID_IXMLDOMDocument and turns a null pointer on success into E_POINTER. On failure it calls ReportWithMessage with CLSID_OrvDocument, IDS_XML_CONNECT and IID_IXMLDOMDocument, and returns the result. OrvMonth has an identical helper with its own CLSID, and lists::CreateDom takes the CLSID as a parameter. The three bodies match line for line. Only the CLSID differs, so it belongs in one function that takes the class as an argument.

I could have every caller use lists::CreateDom, but OrvDocument and OrvMonth are not lists, and a DOM helper belongs with the XML code. The xml/dom.h header already declares NewXmlDocument. That function raises a ComError, which does not fit here: these callers must create the DOM outside Guarded and Locked, and the failure must be reported without the object's lock held. So I am adding a noexcept xml::CreateXmlDocument(clsid, dom) that returns an HRESULT and documents the lock rule. Then I delete both local helpers and lists::CreateDom with its declaration.

Every caller needs to include xml/dom.h and pass its own CLSID. That covers OrvDocument, OrvMonth, OrvInstanceList and OrvDocList, including OrvDocList's get_ShortString. I still need to search for any other users of lists::CreateDom. Behaviour must stay the same: the CLSID reported on failure, the null-pointer case becoming E_POINTER, and S_OK on success. A test should force DOM creation to fail for one object and check that the error names that object's class with message 117. A round trip through FullString should still work.